Several client files each carry their own small helper for turning a UTF-8 std::string_view into a QString, under different names, and one spot spells the conversion out inline. There should be one shared conversion that every file uses, so the behaviour stays identical and future changes happen in one place.

Today GameDisplay::agame builds the game type label by calling QString::fromUtf8 with message.length's data pointer and a size cast to qsizetype. Another file has its own anonymous-namespace fromView, and TableModel has an identical helper called text. All three do the same thing: UTF-8 decode with an explicit length, so nothing depends on a terminating null. I am moving that into one shared header, viewtext.h, that offers fromView, and the three local copies go. I keep the name fromView because one file already uses it. The name text is the one I drop, since it is generic enough to clash with locals and members.

Behaviour must not change. An empty view still has to give an empty QString, and a view cut from a larger buffer must still stop at its size. In TableModel, choosehand, agame and winner switch over. The header has to be included wherever the helpers used to live. A small test of fromView should check that an empty view gives an empty string, that multibyte UTF-8 survives, and that a view into the middle of a string is not read past its end.